The zone layer writer in the GIS module handles failure in a way of its own. It throws plain standard exceptions and catches them by hand at the C table. It pushes and pops GDAL's quiet error handler by hand. It also holds GEOS points, OGR geometries and the spatial reference as raw handles, which are lost whenever a step fails partway. It should report every fault through the program's usual failure type, as the layer reading side now does. It should leak nothing and leave no error handler pushed when it fails. GDAL driver registration should be set up in one shared place.

Today `WriteVoronoiLayer` wraps its whole body in a try that catches `std::exception`, copies `what()` into `*error` and returns false. Everything beneath it throws `std::runtime_error`. The module header now has `ReportingFailure`, the module-side partner of `CallGisModule`, and it catches `Failure` only. Once this file goes through it, each throw here has to become a `Failure` or it will not be turned into a message. So I replace them all: shapes that cannot be made, shapes that cannot be written, the missing driver, the dataset, the layer, the field and the feature. The outer try/catch and the `return true` go, and the body becomes the lambda. The message texts stay as they are.

Driver registration is the next duplicate. `WriteLayer` keeps its own `once_flag` around `GDALAllRegister`, and the reading side has another. I move both to a shared `RegisterDrivers` in the GDAL drivers header and call that. `<mutex>` and `<stdexcept>` are then unused here.

The larger problem is ownership when a step throws. In `Cells`, each site's point is created raw and pushed straight into a vector. If one creation returns null, that null goes on into the collection, and the points already made belong to nobody. I want each point held by the work area's owning pointer as soon as it exists, with an immediate `Failure` on a null. The points are released into a plain vector only at the call that builds the multipoint. I also move the `GeosIndex` construction to just after the multipoint, next to where it is filled, so nothing is built before the points are known to be good. The early return for fewer than two sites comes before any of this, so one zone still gets the plain disc.

`ToOgr` returns a raw `OGRGeometryH`. If the WKB parse reports an error after allocating, the geometry is lost before the throw. I switch it to the C++ factory and return `OGRGeometryUniquePtr`. The result is taken into the owner before the status check, so whatever the parse left behind is freed on the throw. At the feature, the geometry is released straight into `SetGeometryDirectly` on the feature's owner, which takes it over.

In `WriteLayer` the spatial reference is a raw handle released after `GDALDatasetCreateLayer`, and `CPLPushErrorHandler`/`CPLPopErrorHandler` are paired by hand. I make the reference a local `OGRSpatialReference`, since the layer keeps a copy of its own. The quiet handler gets a `CPLErrorHandlerPusher` in its own scope, so it is popped however that scope ends. The fallback to a local "Region grid" system when the EPSG import fails stays. The reading side is making the same changes in `OpenFirstLayer`, and elsewhere catches narrow from `std::exception` to `Failure`. I should check that no GIS path still throws something other than `Failure`.

Tests should pin down the following. An empty site list returns false with "A zone layer needs at least one zone." An uncreatable path returns false with the "Cannot create" message. A single site and several sites both write a readable shapefile with NAME and ZONE fields and one polygon per zone. Writing twice in a row works, which covers the shared driver registration. After a failure, GDAL's error handler stack is back where it was. A leak checker run over the failing cases would show whether the points and geometries are still lost.